The wording that failed HTTP requests use in log lines is spelled out privately inside the JRT HTTP engine. Other code that logs a net::HttpError has no shared wording to reuse. Each error should have a single agreed description that lives with the error type, so every log line reads the same.

Right now JRTHttpEngine keeps its own errorText helper in an anonymous namespace. It switches over net::HttpError and returns "none", "no connection", "timed out" or "cancelled", falling back to "unknown". requestFailed builds its log line from that, together with the status code. The mapping belongs to the error type, not to this one engine. I'm moving it next to the HttpError enum as a constexpr describe function that returns const char*. That way it costs nothing to call and any caller can use it without pulling in string building. I'm keeping the same strings and the same "unknown" fallback, so the log text doesn't change.

In the engine, I delete the local helper and have requestFailed wrap net::describe(request->error()) in std::string before concatenating. Other places that log HttpError probably deserve a look to see whether they carry their own copies. A small test should check each enum value against its expected text.